The model read-back that cmpinfo uses for export keeps its own private way of finding "VMeshLibrary" entries, separate from the inspector's. The two can disagree: when two library children have names with the same identifier, the read-back keeps one while the inspector's mesh-count check may look at another. A file can then pass inspection and still be exported from mesh data that was never checked, or the reverse. Both paths should resolve a mesh reference to the same library entry, so that what the inspector reports is exactly what the exporter reads.

Right now this file builds its own table of library entries. A local `Entry` struct holds the name and the "VMeshData" payload, and `FindLibraryEntries` walks every "VMeshLibrary" node's children and puts them into an `unordered_map` keyed by `NameId`. Because it uses `emplace`, the first entry with a given identifier wins. The inspector builds a separate `unordered_multimap` of `LibraryEntry` and, in `CheckMeshReference`, takes `first` from `equal_range`. These are two tables built by two walks with two lookup rules. They only agree when identifiers are unique, and a colliding pair is exactly the case where agreement matters.

Patching this file's map to imitate the inspector would still leave two copies that can drift apart. So I plan to have the inspector expose a single `FindLibraryEntries` that returns the multimap of `LibraryEntry`, declared in the inspector's header with a comment explaining that names may collide and that both callers take whatever `find()` gives. On the inspector side, `CheckMeshReference` switches from `equal_range` to `find`, so it uses the same lookup this file will use. Here I drop the local struct and function, include "tools/cmpinfo/inspect.h" in place of `<unordered_map>` and "mesh/name_id.h", change `ReadMeshes` to take a `LibraryEntry`, and give `library` in `ReadStoredModel` the multimap type. The existing lookup further down in `ReadStoredModel` needs a check to make sure it still goes through `find()` on the multimap and not some other way of picking an entry.

One edge case to keep: an entry with no "VMeshData" still appears in the table with a null `meshData`, and `ReadMeshes` already falls back to empty bytes for it. A test should build a tree whose library holds two children with colliding name identifiers and different mesh counts. It should then confirm that the entry the inspector's count check names is the one whose meshes the read-back returns. The tests probably also want the tree-building and node-finding helpers moved somewhere both test files can use.